The byte-escaping helper that turns control bytes into readable log text currently lives with the board trace code, so the standalone probe tool has to pull in trace internals just to print a reply. It should be a general text utility, usable anywhere without depending on the trace module.

Right now escape_bytes is defined in the trace source inside osa::board. It shows \r, \n and a backslash as escapes, prints \xNN for any other byte below 32 or above 126, and passes everything else through unchanged. The probe program includes trace.h and calls osa::board::escape_bytes, and the unit test calls it as escape_bytes. That test probably resolves only through a using directive or some other file. Nothing about it is board-specific, though. It is plain string formatting, just like upper_ascii and lower_ascii.

I will move it, with the same behaviour, into the text module in namespace osa and declare it in text.h with a comment describing the escaping rules. The text source then needs cstdio for snprintf. The trace source drops its copy and includes text.h instead, since Trace probably still calls the function. I am not leaving a forwarding alias in osa::board. The probe switches to text.h and calls osa::escape_bytes. I still need to check every other caller in osa::board so that each one resolves. The test file includes text.h and names osa::escape_bytes explicitly. It keeps its existing cases: CR/LF, the 0x17 terminator, backslash, 0x7F and 0xE9 as uppercase hex, and the empty string. Those cases pin down that behaviour does not change.